After the TLS hand-shake, encoded links still encrypt every outgoing frame through OpenSSL. This keeps a full OpenSSL state alive for each connection and splits each frame's header and payload into separate seals. The link should seal a frame in one call once the hand-shake is done. Seal failures should be logged with their own reason.

In cNetLink::WriteInPlace, the frame is written by calling c->tls->Seal twice, once for the kFrameHeader bytes of `header` and once for the payload, and either failure sends us to SealFailed. SealFailed logs c->tls->Error(). The session is changing. After the hand-shake it keeps only the traffic keys and frees OpenSSL's state, and Seal now takes a head and a body together. Error() describes only hand-shake and read steps; seal failures report through SealError(), which returns a fixed message while no records exist yet. So the log line has to read SealError(), or it prints a stale or empty reason.

I use the two-part Seal overload instead of keeping two calls. Header and payload then go out as one sealed unit, and the head-less wrapper still serves the batch path. The first-failure-then-cut behaviour stays the same. A test should check that a frame written in place opens on the peer as header plus payload. It should also check that a seal attempted before the session is established logs "TLS session not established" and cuts the link.